The worked-solution scripts can't print a stacked fraction at the current lesson print position. They also can't continue text from wherever the previous printer left off within the same step. The new fire insurance lesson needs both. Its solutions show a fraction such as face value over 80% of property value, followed on the same line by "×" and further amounts. Today that has to be hand-coded outside the step scripts, which breaks consistency and testability. The step scripts should be able to express this inline. The panel-text listing should include such fractions so tests see them.

Right now `perform` handles `Action::Text` three ways. If `fromMark` is set, it prints relative to the mark. If both row and col are negative, it prints at the print position the last text left. Otherwise it prints at an explicit position. A fraction printed by `PrintFractionInFont` leaves no text end behind, per the header comment I'm adding. So the "last text's end" branch can't follow a fraction. I need a text action that uses the print position exactly as it stands, whatever printer set it. I'll add a `here` flag, checked before `fromMark`. It calls `PrintTextInFont` with -1, -1 so the position is left alone. `TextHere` builds this from `PanelText` with row and col set to -1 and then sets the flag.

For the fraction I'll add a new `Action::Fraction` kind rather than overloading `Stacked`. `Stacked` is a label at an explicit row and col. The fraction is positioned at the print position and drawn with `PrintFractionInFont`, using the fixed offsets 0, -0.1 and 0.3 that the lesson's layout uses. `FractionHere` reuses `PanelText` for colour and size, then stores the denominator in `text2`.

`PanelTexts` has to list `Fraction` actions too. Otherwise tests that enumerate panel texts would miss the fraction's numerator. A test should check three things: a fraction followed by `TextHere` lands on the same line after the bar, `PanelTexts` includes the fraction, and a plain text with row and col both negative still behaves as before.